The text row blend in the coverage blender picks its four-pixel path only at compile time, from whether the build has SSE2. It ignores the render vector width the rest of the renderer chooses, so that choice has no effect here, and the one-pixel path only ever runs on builds without SSE2. I want the row blend to follow the renderer's chosen width, decided once per blender. I also want a way to call blendRows with an explicit VectorWidth, so tests can run every instance the build has and check that each gives the plain per-pixel result.

Today blendRows works out keepOwn (the colour has tables and they keep their pixel) and the colour's own packed value. Under `#if defined(__SSE2__)` it walks each row four pixels at a time. It loads four coverage bytes, widens them to 32-bit lanes, and marks a pixel as passed if its coverage is zero, or if keepOwn holds and the pixel already equals the colour. When the movemask is 0xF it skips the group. Otherwise it blends each pixel that did not pass. After the last whole group, the remaining pixels go through the same test one at a time. There is no runtime choice. A build with SSE2 always takes the grouped path, and a build without it always takes the scalar one.

That is the problem. The renderer has its own idea of vector width: renderVectorWidth() and the QUORVANE_RENDER_VECTORS_128 guard. This blend bypasses both. Asking for scalar has no effect here, and on an ordinary build the scalar path is only exercised on the few pixels at the end of each row. A test cannot force either instance.

I don't want two copies of the loop, one per #if branch, and I don't want a width check inside the group loop. Instead I'll pull the pass test into small group types. OnePixel tests one pixel. FourPixels is the SSE2 test, and it exists only when QUORVANE_RENDER_VECTORS_128 is defined. Each has a passed() that returns one bit per pixel. A single template, blendRowsOf<Group>, holds the loop. Its grouped part sits under `if constexpr (Group::kPixels > 1)`, so kAllPassed only needs to exist on FourPixels. The tail always uses OnePixel. WidestGroup is FourPixels where the build has it and OnePixel otherwise, so a non-Scalar request on a build without the 128-bit instance quietly runs the scalar code. The width is read once in the constructor into width_, rather than on every call. The old blendRows keeps its signature and branches on width_. A new overload takes a VectorWidth and branches the same way. Anything other than Scalar maps to WidestGroup.

Testing a whole group before blending any of it is still correct for the same reason as before. Each pixel's test reads only that pixel and its own coverage byte, and blending one pixel never changes another in the group. keepOwn is still fixed once per call, so tables that get built partway through a call don't change the test within that call. That matches today's behaviour. Rows of zero pixels and rows shorter than four fall straight to the tail. Strides wider than the row must not be touched beyond count.

The header needs the overload, the private template declaration, the width_ member and the vector-width include. The emmintrin include moves under the render width guard. The tests will probably rely on a skip macro in the test support header for widths the machine or build cannot run. I still need to check that it exists and behaves the way I expect.

The test should be parameterised over VectorWidth and compare every instance against a plain per-pixel formula. Row lengths should run from 0 to 70 so every remainder after the last group of four comes up. It needs several rows per call with padded strides, and pixels laid out in runs: the colour's own bytes, other opaque pixels, clear pixels and translucent ones. That way some groups hold only the colour and others mix kinds. Coverage should also come in runs of none, full and any. Colours should include ones that keep their pixel and ones that do not, with tables built up front, built during blending, or never built.